After a copy or move, the status line and messages always say "files", even for a single file. A one-file copy reads "Copied 1 files." in English and "1 filer" in Swedish. The noun should agree with the count in both languages so the messages read correctly.

Today FileTransfer builds every file-count message by appending a number to a fixed string, and that string carries the plural noun. FilesDone holds " files." and FilesCancelled holds " files; nothing…". The tally strings are built the same way, and so is the busy text. Since the noun is baked in next to the punctuation, the count can never choose it. I will split the noun out of those strings. A small helper will turn a count into "1 file" or "N files" in the current language, and the strings that remain will hold only the tail: the period, the "nothing half-written" clause, and the Escape hint. The old Busy name now means the trailing "(Escape cancels)" hint, so the "another copy is running" message needs a new name.

For "X of Y files", the noun follows the total, so "1 of 1 file" should read correctly. I will also rephrase the error tally to "Copied 3 of 120 files; …" so it can share these pieces. The test should pin the whole note, "Copied 1 file.", and not just check that it contains a '1'.